The shared test helpers now read a file back as unsigned bytes and write from a string view. The publishing tests (remote publisher, publish worker, publish window) and the secret-file test still pass and compare `std::vector<char>`, so they no longer build. The pictures and payloads they publish are `char` vectors, as the publisher takes them.

These tests need to compile again and check exactly what they checked before. That means byte-for-byte equality of remote and local files against what was published, without changing the publisher's interface or weakening any assertion.

Today the publishing tests check their results with `ReadBytes(path)` and compare it against `std::vector<char>` values from `Picture(...)`, `Bytes("...")`, or another read. They seed local files with `WriteBytes(path, vector<char>)`. The shared helper's `ReadBytes` now returns `std::vector<uint8_t>`, and `WriteBytes` accepts a `std::string_view`. Those `EXPECT_EQ` calls compare two different vector types, so every such line fails to compile. The `vector<char>` writes have no matching overload either. Nothing in the publishing code itself is wrong; only the tests' view of bytes is out of step with the helpers.

I see three ways to fix it. The first is to move the whole publishing test suite, and probably `Picture`, `Bytes` and the publisher's `Publish`, over to `uint8_t`. That drags a production interface into a test-helper cleanup, which is far too wide. The second is to overload `ReadBytes` for chars, but a function cannot be overloaded on its return type alone. So I add a separately named reader, `ReadChars`, that calls `ReadBytes` and copies the result into a `std::vector<char>`. Beside it goes a `WriteBytes` overload for `std::vector<char>` that forwards a `string_view` over `data()` and `size()`.

Both go in the test-servers header, since every publishing test already includes it, with a short note that these tests handle bytes as chars. That header then needs `<string_view>`. The new `WriteBytes` overload is not ambiguous with the `string_view` one, because a vector does not convert implicitly to a `string_view`. Existing `WriteBytes(Local.Path(...), picture)` calls therefore resolve cleanly and need no edits.

Every `ReadBytes` comparison in the remote publisher, publish worker and publish window tests then becomes `ReadChars`. That includes the one in the window test that compares two file reads with each other, and the `const std::vector<char> local` captured before a failed publish. The assertions, messages and expected values stay exactly as they are. The secret-file test builds a `vector<char>` from a C string only to write it, so there I pass `std::string_view(c.Content)` directly. It probably does not include the test-servers header, and the `string_view` constructor measures up to the terminating NUL just as `strlen` did. An empty content string still writes an empty file.

One edge case is byte values above 127, which the generated pictures likely contain. Converting `uint8_t` to `char` keeps the bit pattern: modular by definition since C++20, and on the usual two's-complement targets before that. So a round trip through `ReadChars` compares equal to the `char` vector that was written. Large pictures, such as the one cut off mid-upload, are copied once more per read. That cost is negligible in tests.

No new test is needed; the existing ones are the specification. They must still show several things:
- The remote file holds exactly the published bytes.
- The local file is untouched after wrong logins, refused connections and killed servers.
- Archive copies land beside the latest picture.
- A polling reader ends on the last version.

I also still need to check the rest of the project for other `ReadBytes`-versus-`vector<char>` comparisons outside these files, and catch them before building.